The long-runs benchmark prints a plain table of milliseconds for each size. The README has a performance table that quotes these figures as markdown rows. Today someone has to copy each number by hand, reword the case, work out the ratio to the ordinary-essay reference, and format the row. That is tedious and easy to get wrong. I want the benchmark to be able to print ready-to-paste README rows for the sizes the README uses, 250,000 characters and 4 MiB. It should still print its usual table, and its normal use with explicit sizes or the default sizes should not change.

Right now main reads every argument after the program name as a size in characters and falls back to 50000, 250000, 1000000 and 4194304. For each size it calls reportShown and keystroke twice each, once with a run and once with words, and prints the four medians in one printf. Nothing keeps those figures afterwards, so the only way to get them into the README is to read them off the console and retype them.

I'll add a mode chosen by a first argument, --markdown. The check uses strcmp on argv[1] rather than the parsed QApplication::arguments(). That is simple, but it means the flag only counts in first position, and the size arguments are then read from index 2. With no sizes given, this mode defaults to 250000 and 4194304, the two sizes the table covers. To build the rows, I'll keep each measurement in a local variable, print the usual line from those variables, and also append a formatted row to a vector of strings. A small lambda takes the case description, the figure and the reference, and writes "| what | offscreen | x ms | | y ms in words of the same size | ratio | responsive |". The ratio is figure divided by the words reference, to two decimals. The rows go after the normal table, behind a blank line, so the progress output still streams and the markdown lands in one block at the end.

There is one edge case. The README table has no keystroke row for a multi-megabyte run, because each key there takes seconds in both cases. In markdown mode I'll skip keystroke for sizes above 250000, print 0 in those columns, and add no key row. Outside markdown mode, keys are always measured, so default runs behave as before. The size label needs care too. A size that is an exact multiple of 1048576 reads as "N MiB". Anything else becomes an English-locale grouped number followed by "-character", so 4194304 shows as "4 MiB" and 250000 as "250,000-character". I'll use QLocale(QLocale::English) explicitly so the comma does not depend on the machine's locale.

The snprintf buffer is 400 bytes. That is enough for the fixed descriptions plus the numbers, but a much longer description would be silently cut off. The headers <cstring>, <string> and <QLocale> are needed. The usage comment at the top should mention the new mode. The README table probably should be refreshed from this output, and that still needs a look.

To check it, run with --markdown and no sizes. I expect three rows: a report row for 250,000, a key row for 250,000, and a report row for 4 MiB. Each ratio should equal the printed run figure over the words figure. Running without the flag should give the same four-column output as today.